Several test suites each carry their own copy of the clicks that put the main window into a given unit state, and the copies disagree. The settings and unit-state tests reach "IM" by switching distance to Imperial. The calculation test instead works from its own Distance/Speed pair, clicks the Metric mode explicitly, and reaches a mixed state through the speed button. I want every suite to reach a named unit state the same way, so the tests exercise one agreed user path and stay consistent.

Today the calculation test's chooseUnits takes a Distance and a Speed and branches on them. For Metres plus km/h it clicks option(1, 2). For Feet plus mph it clicks option(1, 1). Otherwise it clicks option(1, 0), then option(3, 1) when km/h is wanted, and it ends by asserting the distance and speed radio buttons. The settings test's closeWritesExactBytes and the unit-state test's reach each have their own inline code-based sequence, which clicks option(2, 0) for "IM". I'll move one code-based helper into the shared test header, following the sequence those two tests already use, and call it from all three places. In the calculation test I'll turn the enum pair into a code ("I" or "M" when both parts match, otherwise distance letter then speed letter).

Going through codes rather than giving the shared helper Distance/Speed parameters fits the other two callers, which already think in codes. The shared helper assumes the window starts in "M" and does nothing for that code. The calculation test no longer clicks Metric itself, so this probably relies on ScratchDirectory giving a fresh state; that needs a check. The two radio-button assertions stay in workedValues after the call. They should catch any mismatch between the chosen code and the real on-screen state, especially for the mixed cases where the old route used the speed button.